When a level fails to load, the reason is stored on the level reader and has to be fetched with a separate call after checking the status. That call is easy to forget, and the reason can drift away from the load it belongs to. The loaded data also sits directly on the reader, mixed in with the reader's own state.

The load calls should return the status and the reason as one value, and the level data should be reachable as a distinct model owned by the reader. Status values and reason texts must stay as they are today, so the level window behaves the same.

Today `Tdvlevel` inherits publicly from `TdvlevelModel`, and `LoadLevel`, `LoadLevelFromBytes`, `open` and `load` all return a bare `LoadStatus`. The explanation for a failure lives in `failureReason_`. `open` clears it, runs the reset lambda, and on a non-Ok, non-Missing result fills it from `file_.error()` if nothing set it earlier. `load` writes it from a caught `LevelDamaged` (unless a generation 1–2 file already has what was wanted) or from `std::bad_alloc`. It then uses "reason not empty" as its signal to free the data and report Damaged. So the reason is a side channel: the caller checks the status, then asks the reader again, and the two are tied only by timing.

I want each load to hand back one value that carries the status and, for damaged or unreadable files, the reason. That value is a small class holding a `LoadStatus` and a string. It gets `damaged` and `unreadable` factories, `status()`, `ok()` and `reason()`. Its constructor takes a `LoadStatus` implicitly, so `return LoadStatus::Ok` and `return LoadStatus::NotLevel` still read naturally. I prefer this to keeping `failureReason_` and clearing it more carefully: a member can always go stale. A bare pair would not let me name the cases. Inside `load` a local `failure` string replaces the member, and the same emptiness test still decides whether to call `FreeLevelData`. The `kLoad*` aliases go away in favour of the enum's own names.

Each failure path should give the same reason it gives now. The oversized-bytes check moves its message, built from `kMaxLevelFileBytes >> 20`, straight into a damaged result. A failed `MemFileResetFromBytes` returns damaged with `file_.error()`. `LoadLevel` picks damaged or unreadable from `containerDamaged()` and carries `file_.error()` either way. A missing file returns Missing with no reason, and `open` still skips `MemFileClose` for it. A failed reset other than Missing still closes the file. A file whose generation comes out 0 still yields NotLevel and resets `Version`. A generation 1–2 file that ends after what was wanted still comes back Ok with an empty reason.

The second part is to own the model rather than inherit it. I'll hold a `model_` member and expose it through a const accessor. `FreeLevelData` then becomes a plain `model_ = TdvlevelModel{}` in place of assigning through a cast to the base. `LoadedMarker`, the palettes, the pages, the room and record counts, the sample data and every `Set*Count` helper now write through `model_`. `Generation`, `Version` and the read-progress flags stay on the reader, because they describe the read and not the level. `walkLevelData` and the room readers in the other source file need the same `model_.` treatment. The header must change the class declaration, add the result class, and reword its comment so it speaks of "not a level" and "damaged" rather than result numbers.

Every caller of the old interface has to move. Anything that read `failureReason()` or compared against `kLoadOk` and the other aliases must change, and so must anything that reached model fields through the reader. The level window is probably one of these and still needs a look. Whatever it shows the user should keep the same status bytes (0 to 4), since the enum values do not change.

Tests should take the result and assert `status()` against `LoadStatus::Ok`, printing `reason()` on failure. They should check the loaded data through `model()`, and check that `FreeLevelData` leaves `LoadedMarker` false and the page and room arrays empty. Damaged cases should pin the reason text together with the Damaged status, including the oversize message. A missing file should give Missing with an empty reason.